Package entry names are written to the terminal as they are. A name in a firmware package can carry control characters or other bytes that garble or take over the console. The CLI should show package entry names only in printable form, both in the "Entry i/n" progress line and wherever the name is echoed later.

Progress::BeginEntry stores the raw name in entry_ and passes that same raw name to Say in the "Entry index/total: name" line. The name comes from the package, which is outside input, so anything it holds reaches the console unfiltered. The other CLI outputs are moving to platform::PrintableText for device ids, products and the confirmation question. I'll do the same here and include platform/text/printable_text.h.

I clean the name once, when it is stored, rather than at every print site. entry_ is probably used again in later progress and conclusion lines, so cleaning at storage covers those uses too. The Say line then uses entry_ instead of name, which means both outputs share one rendering. The include order also gets tidied. A test should use an entry name that holds an escape or a newline and check that the progress output carries only printable text while a plain name passes through unchanged.